In the section settings panel, the name field holds the keyboard focus even after Return or Escape, so the editor's command keys (arrows, undo and so on) stay dead until the user clicks elsewhere. Return or Escape in the name field should hand the keys back, so commands act at once. A further Escape should close the panel. The one undo step and the name applied as it is typed must be kept.

Today the SectionSettings comment says the name field keeps the focus while the user types so that no key reaches the editor's commands. The test shows what that means after Return and Escape. Both are swallowed, the panel stays open, and the field still has the focus. So the only way back to the editor's keys is a click away, and that click may close the panel. The name is already applied as it is typed, so Return has nothing left to commit. Its only job can be to end typing.

I want Return and Escape in the name field to move the focus to the panel itself. The panel stays open, still counts as one undo step, and still shows the song's name. From there the command keys reach the editor. A further Escape, heard by the panel and not the field, closes it. I prefer this to closing on the first Escape, which would throw the user out after a simple "done typing" key. The test should check four things. After each key the panel has the focus. The name and the step count stay as they were. Clicking back into the field lets the user type again, which gives a fresh start for each key in the loop. A final Escape closes the panel. The class comment needs rewording to match.